The serial/protocol sources are formatted inconsistently. Some lines are wrapped at a narrow width, some constructors have empty bodies spread over several lines, and trailing comments and switch cases are laid out differently from file to file. This should be brought in line with one consistent, wider formatting style. Behaviour must not change, and future diffs should stay free of layout noise.

In this file the constructor MBProtocol(SerialLine*, WaitFunction) has a one-line initializer list, but its empty body spans several lines. In SendRequest, the QByteArray::fromRawData call that builds the frame from m_tx and m_txLength breaks after the opening parenthesis. Both look like output from a narrower column limit. At the width the project seems to be moving to, the constructor signature and initializers fit on one line with a compact `{}` body. The frame expression reads better broken after the `=`, with the whole call on the next line.

This is purely a layout change, so nothing that affects what the code does should move. The purge-then-settle order, the WriteText result check and the catch-all stay exactly as they are. The related protocol wrapper and the fake serial line used in tests get the same treatment: joined signatures, aligned trailing comments, and one statement per case line. Other sources probably need the same pass. No new test is needed. The existing protocol tests should simply pass unchanged, which confirms the reflow is behaviour-neutral.